The shader assembler sits under the tools tree as `tools::assembleShader` and `tools::assembleOrThrow`, yet the app's command code, the codec and translator tests, and the benchmarks all call it. Code outside tools has to reach into tools to turn shader text into tokens. The assembler should sit beside the disassembler, codec and translator in the platform shader layer, under the `shader` namespace.

Right now this test helper includes "tools/shader/ShaderAssembler.h". It calls `tools::assembleShader` in two places. `expectRoundTrip` uses it to reassemble a disassembled listing and compare it with the original tokens. `translateText` uses it to turn text into tokens before translating. Every other shader header it includes already comes from platform/shader. The app command that loads ".asm" files, the benchmarks and several test files depend on the assembler the same way. The dependency runs backwards: platform and app code lean on tools for a feature that is part of the shader pipeline.

I'll move the header to platform/shader/ShaderAssembler.h and put the functions in `qorin::shader`. Every caller then changes to `shader::assembleShader` and `shader::assembleOrThrow`. I won't leave a forwarding header in tools, because I want the old path gone and not kept alive quietly. Build files probably need the source moved into the platform shader library, and that still needs a look. No behaviour changes. The existing round-trip and token-layout tests should keep passing with only their calls renamed, and that pins the move down.